Equality queries on a text column never use the production index. Even when the index has a tag for that column, every record is read and tested. Numeric equality does use the index, but the planner decides whether a look-up is possible in one place, and the filter decides which column to seek on its own. The two can disagree. Text equality should be served from the index whenever the value can be turned into the index's key. In every other case results must stay exactly as a full scan would give them.

Today bestIndex marks a plan as indexed only when an equality constraint falls on a non-text column the index has a tag for, and it then costs the plan at 10. The filter callback ignores idxNum. listFromIndex then walks the cursor's tests itself, skipping text tests and any field without a tag or that `searchable` rejects. On the first survivor it calls `find` with the number, then sorts and dedups the record numbers. So text never reaches the index. The planner also never tells the filter which column it costed. The filter can end up seeking a different column, or seeking when the plan was costed as a scan.

I want the plan to carry the decision. bestIndex should record the first equality constraint on a tagged column, text or not, and pass it through idxNum as column + 1, with 0 meaning no seek. I'll document that encoding next to idxStr. filter then calls listFromIndex only when idxNum is positive, and only for that column. Letting the filter go on searching the tests by itself would be less code, but SQLite's choice of plan would keep drifting from what actually runs.

Text needs a key built the way the index stores it. A text the file's code page cannot hold has no key in the index, so it must not be looked up. For that case I return no key and fall back to a scan. I take the test's `raw` flag to mean the bytes are representable. Otherwise the value goes through the tag's `keyOf(field).fromValue`, as bytes for text or as a number for numbers. An empty key means the look-up is skipped. The cursor is then still marked listed with whatever records it holds, so I need to check that `records` is empty at that point. That way nothing matches, which is the intended result for a value no record can carry.

The old `find` plus `searchable` pair becomes `search(seek, key, key)`, which returns no value when a record's value and its key may differ. In that case the index must not be trusted, and the cursor scans the whole file. After a successful search the records are sorted and deduplicated as before. I also count the seek on the engine, so a seek can be observed from outside. When the listed records lie close together, the sequential Scanner is used. Today it runs from the first listed record to the end of the file, which reads far more than needed. It should stop after the last listed record, so Scanner needs an end bound that is clamped to the record count.

Other parts must move with this. CheckedIndex has to offer `search` and drop `searchable`. DbfFile::Scanner needs the third constructor argument. Engine needs `countSeek`. The staleness stamps in CheckedIndex, with their recent-change handling, decide whether the index is trusted at all, so the lookup depends on them staying correct.

Tests should check several things. An equality on a tagged text column must count a seek and return the same rows as a scan of an untagged copy. A text the code page cannot represent must not seek but must still return correct rows. A field holding odd values that `search` refuses must fall back to a scan. Several equality constraints must seek only on the first tagged one. Duplicate record numbers from the index must yield each row once. A value with no matches must return nothing. A sequential read must stop at the last listed record.